The TCP relay copies every byte it forwards through a user-space buffer, in both the per-thread relay and the shared relay-hub loop. For large message bodies this costs a lot of CPU and memory bandwidth. Each pass also re-arms its waits, which adds system calls. Relayed bursts should move between the two sockets without passing through the process, while short command-and-reply traffic keeps working as it does now. A peer that disappears mid-transfer must end only that relay with an error and never take the process down. No relay may stall or go idle while it still has bytes to move.

Today `TRelayPair::Move` sends any `Pending` bytes, then loops up to `kRelayReceivesPerPass` times. Each time it receives into the chunk and writes what it can, keeping the rest in `Pending`. `Pump` takes a `ready` bitmask and tries only the directions whose side a wait reported. The hub re-registers level-triggered interest from `WantedEvents` after every pass. The thread-local relay in the protocol stream has its own poll loop built on the same pieces. Every byte of a message body therefore crosses into user space and out again.

My approach is to switch a direction to `splice` through a kernel pipe once it shows a burst, meaning a receive that fills a whole `kRelayChunkSize` chunk. A pipe per direction from the start would cost two descriptors and a buffer on relays that only ever carry commands, so short traffic stays on the chunk path. `pipe2` can fail, and then that direction simply continues through user space. `F_SETPIPE_SZ` can also be refused, and a smaller pipe only means more passes. `SPLICE_F_NONBLOCK` covers only the pipe, so a splice still waits on a blocking socket. When a pipe is first made I therefore put both sockets into `O_NONBLOCK`. The connection constructor no longer seems to do that, so I need to check that nothing else counts on it. A splice has no `MSG_NOSIGNAL`, so relaying threads keep `SIGPIPE` blocked. On `EPIPE` I take back the pending signal with `sigtimedwait` and raise `ESocketError` as before.

Readiness has to live in the pair. I am moving the hub to edge-triggered epoll, registering `EPOLLIN | EPOLLRDHUP` once per side and adding `EPOLLOUT` only after a side has been found full. Without re-arming, the pair itself must remember that a side may hold more data or can take more. `Notice` records what a wait reported. `Readable` is cleared when a receive or splice returns `EAGAIN` or gets nothing, or when a chunk receive comes back short without `Ending` set. `Writable` is cleared when a send leaves bytes. `Ended` is set on close or on any other receive failure. The bitmask argument to `Pump` goes away.

There are several edge cases. A short chunk receive means the socket is drained, except that the peer's FIN may sit behind it with no further edge to report it. So I keep an `Ending` flag from RDHUP, HUP or ERR and leave the side readable when it is set. While the pipe path is in use, a splice into the pipe only happens once the pipe is empty, so `EAGAIN` there must come from the socket. Bytes already in `Pending` must go out before anything from the pipe, to keep the order. `EINTR` retries in both loops. A relay that stops at `kRelayReceivesPerPass` gets no new edge, so the hub needs a `Busy` list that it runs again with a zero epoll timeout. `Reap` has to drop ended relays from that list, and a `Queued` flag keeps a relay from appearing in it twice. An `EPOLL_CTL_MOD` failure can no longer be ignored, because a lost registration would hang the relay forever.

Alongside this, `Close` and the new destructor close the pipes. `HasWorkWithoutWait` becomes `CanMove`, which also reports a side known to be readable or writable. `IsOver` counts bytes still in the pipe as kept back. The per-thread loop moves into a shared `RelayOnThisThread` in this file, which blocks `SIGPIPE`, restores the old mask when it finishes, checks `CanMove` before it polls, and feeds `revents` to `Notice`. `RelayTo` then only calls it. The header loses `kBothSides` and gains `kRelayPipeSize`.

Tests should cover several cases. A body of several megabytes must arrive intact in both directions, including when one side reads slowly and the pipe backs up. Command-only traffic must never create a pipe. A peer closing during a splice must end the relay with an error and leave the process running. A FIN that arrives right behind a short receive must still end the relay. Many busy relays on one hub loop must all make progress. On the poll path, a relay must not spin when both sides are idle.